The live play page keeps a mark list, but nothing outside the page can hand it one, and the page does not make one itself. As a result, marks a viewer adds at a moment of a replay, or removes, never show up on a list. An owner of the page needs to be able to give it a mark list. Added marks should then appear in time order with a bar sized to their place in the video. A removal the server refuses should leave the mark in place with the server's message shown. An accepted removal should take it away.

LivePlayViewController holds a pointVC_ and exposes it through pointVC(). As far as I can tell, nothing on the page ever creates one or assigns it. The mark-list screen, PointViewController, has a delegate that it reports back through, presumably for removals and similar actions. That delegate never gets pointed at the page either. So favoritePointAdd can reach the server, but the result has no list to land in, and a delete from the list has nobody to forward it to.

I'll add a setter, setPointVC, which stores the controller and sets its delegate to a weak reference to the page. The reference has to be weak because the page owns the list, and a strong pointer back would form a cycle. I'm not making the page build the list itself. Where the list sits, and how big it is, belongs to whoever lays out the screen. The page only needs to know about the list so it can keep it in sync. A null argument just clears the pointer without touching a delegate. I'll note this in the header so callers understand that the page makes none.

The test should pin down the observable contract from start to end. I'll open a record with LiveID 1002, create a list with a duration of 60 and a 320-wide frame, attach it, and add marks at 30.0009 and 12.5. Both AddFavoritePoint requests should go out. The first should carry Time "30000" and LiveID "1002", which checks that seconds become whole milliseconds. The list should hold two entries, with 12500 first, so ordering is ascending by time. After the layout settles, the cell in row 1 should have a point bar 150 wide, which is half the row less 20. That ties bar width to the mark's fraction of the duration.

For removal, I'll force RemoveFavoritePoint to fail with code 1004, "标签不存在", and delete row 0 through commitEditingStyle. The message should appear and both rows should stay. A second delete with no forced error should leave one entry, the one at 30000. This confirms that the earlier mark was removed and that a refused removal never drops a row optimistically.